Every diagnostic that points at a remembered source position has to be written by unpacking the position into column, line and file and passing those three values to `ReportAt` separately. This is verbose and easy to get wrong, since column comes before line. One builtin-function file even wraps it in a local helper. I want callers to hand the `SourcePosition` straight to the diagnostics reporter, with the same messages, codes and reported locations as today.

In the expression compiler, each place that saves a token position (`start` in `CompileNumericExpression`, `CompileConstantExpression` and `CompileCondition`, and `at` in `CompileUnary`) calls `ReportAt(text, pos.column, pos.line, pos.file, code)`. The same three-field pattern appears in the call, declaration and statement compilers, in the integer and string operator code, and in a small `ReportMismatchAt` helper. The builtin-function code has gone further and added a file-local `ReportAtPosition` wrapper. Each of these exists only because `ReportAt` takes the fields loosely, and the column-before-line order is a trap waiting to be swapped.

I'd rather give the diagnostics class an overload taking `const SourcePosition&` than spread more wrappers like `ReportAtPosition`. Then the local wrapper can go and every call site collapses to text, position and code. I still need to check whether anything else relies on the field-wise form before deciding whether it stays. It probably should, because `ReportHere` and non-token positions may use it. The new overload has to forward column, line and file unchanged, so the output is identical. A test should trigger, for example, "numeric expression expected" and "type mismatch error" at a known position and pin down the exact line, column, file and code in the report.